Several test files each carry their own private copy of the same small helper, which turns a list of C strings into a sorted QStringList so it can be compared against database rows. Other tests repeat the same code for reading recordset rows, catching a KrelvanError, and writing the Directories settings. The copies can drift apart, and every new test file has to paste them in again. I want one shared, clearly named sorted-list helper that all test files use, so that row comparisons behave the same everywhere. No test's expectations should change.

In this test file, the anonymous namespace defines `L`. It takes an initializer list of `const char*`, converts each item with `QString::fromUtf8`, sorts the list and returns it. Nearly every expectation on `db.rows(...)` compares against `L({...})`. That only works because the rows are presumably sorted in the same way, so the sort inside the helper is part of what each assertion means and not just convenience. The other test files for scanning users and groups, including the Samba one, define the exact same `L` word for word.

The real need is duplication across test files. The ODBC test also has its own `rowsOf` and `failureOf`, and two fixtures rebuild the `Directories` DirectoryCount/DirectoryN settings by hand. I plan to move each of these into shared test support. Judging by the includes elsewhere, that means `support/Raised.h` and `support/RecordsetRows.h`, plus a `setDirectories` on the test database. For this file the only part that matters is the sorted-list helper, and I'm naming it `Sorted`. `L` is too terse to live in a shared header, where a one-letter name is easy to collide with and tells a reader nothing. `Sorted` says what makes it different from a plain `QStringList{...}` literal: the order does not matter.

I could keep a local `L` as an alias of the shared helper. That would leave two names for one thing and keep the drift risk alive, so I'll delete the local definition and rewrite every call site. The change is mechanical, but every use has to switch, or the file won't compile once `L` is gone. That covers the multi-row expectations on Users, UserGroup, Groups, GroupRelations and UsedGroups, and also the single-element ones such as `{"jdoe"}` and `{"kept"}`, where sorting does nothing. The shared `Sorted` has to be visible here. This file already uses the shared database fixture, so it probably comes in through a support header I include now, like `TestDatabase.h`. I need to check that the include is there and not rely on it arriving by chance through another header.

There are edge cases in what the helper keeps from before. Some items hold literal backslashes, pipes inside names like "O|Brien", and apostrophes or SQL-looking text such as "x') or 1=1 --". `Sorted` must still decode them as UTF-8 and sort with the same `QStringList::sort` default. Otherwise assertions that pass today could fail only because of ordering, for example "CORP\\o'neil" against "ann", or mixed case in the Groups lists. Taking `std::initializer_list<const char*>` as before keeps every brace-list call site compiling without changes.

Other files need the same treatment. The scan tests and Samba tests drop their `L` and switch to `Sorted`. Their `directories` helpers hand off to the database fixture's `setDirectories`, which has to write the same DirectoryCount and 1-based DirectoryN keys the old code wrote. The ODBC test uses the shared `RowsOf` and `FailureOf`. `FailureOf` must still return a `KrelvanError(0, QString())` when nothing throws, because one test checks `number()` against 0u.

No new test is needed. What pins the change down is that every existing expectation in this file still passes unchanged, from the four-table rewrite test through the too-small-field case. If any of them moves, the shared helper's semantics differ from the old local one.